A product table can hold rows whose rowids sit at the very ends of SQLite's 64-bit range, for example -9223372036854775808 and 9223372036854775806. Today a list over such a table is not reliable. The table is read in two halves by rowid, and working out those halves can overflow, so rows may be missed or shown twice, both on the first read from the file and on later reads from memory. Every row should appear exactly once, in the usual order, whatever rowids the table uses.

Two places read a table in two halves on two threads: `ReadInHalves` for searches on the file, and `ProductIndex::Build` for the in-memory index. Both take the span from `RowidSpan` and compute `middle = low + (high - low) / 2`. One thread reads `low .. middle` and the other reads `middle + 1 .. high`. That works for ordinary rowids. But `high - low` can be as large as 2^64 - 1, which a signed 64-bit number cannot hold, so it overflows. That is undefined behaviour, and in practice it gives a wrong middle. There is a second problem. When the span is a single row at the top of the range, `middle` equals `high`, and `middle + 1` overflows too. The second reader then gets a wrapped bound instead of an empty range.

I want the split in one function next to `RowidSpan`, declared in the header so both callers share it and a test can call it directly. It returns two closed ranges, and a range counts as empty when its first bound is past its last. I would rather do the subtraction in unsigned arithmetic than reach for a 128-bit type or floating point. Unsigned wraparound is well defined, and the difference of two int64 values cast to uint64 is always exact. Half of it is at most 2^63 - 1, so it casts back to int64 without loss. Adding it to `low` lands between `low` and `high`, so that add cannot overflow either.

The edge cases are few. Since `distance / 2` equals `distance` only when the distance is zero, `middle == high` happens exactly when `low == high`. In that case the second half must be empty, and I return it as 1 .. 0, so `BETWEEN 1 AND 0` matches nothing and I never compute `middle + 1`. A span with `low > high` gives two empty halves in the same way. This should probably never come from `RowidSpan`, but handling it costs nothing. Both callers then pass the half bounds instead of `low`, `middle` and `middle + 1`. Nothing else about how they bind or order the rows needs to change.

The tests should pin down the function on its own with a table of cases: an ordinary span, a single row, an empty span, the full range, the range ending one below the maximum, and single rows at the minimum and at the maximum. They should also cover the whole path. That test writes an empty products file, inserts rows at the minimum rowid, at 0 and at 9223372036854775806, and checks `Rows` once straight away. It checks again after a short wait, when the list is probably served from the in-memory index, and expects each part once in order both times.